Several test helpers each launch a child program in their own way, using pipes, posix_spawn or fork, and wait with their own timeouts. The benchtap test Process class is one more such copy. The tests should share one way of running a child, so that its setup and cleanup behave the same everywhere and need fixing only once.

Today Process in the benchtap test header keeps a raw pid_, a writer_ descriptor for the child's standard input, a finished_ flag, and two file paths, outPath_ and errPath_, where the child's output and errors land. Because it owns those resources itself, it deletes copying and has its own destructor. The scalesim control tests, the scale-service tests and HeadlessBrowser each hold their own version of this code. These other suites are moving onto the shared TestSupport::ChildProcess, so Process should hold one too instead of repeating the work.

I'll keep Process's public interface, meaning the constructor with Input and folder, Type, and Err, so that callers stay as they are. Inside, it gets a ChildProcess child_ and a single stem_ from which the .out and .err paths are built. The hand-written destructor and the deleted copy operations go, because ChildProcess probably owns the cleanup and non-copyability now. That is worth confirming. The .cpp needs rewriting to build a launch that sends output and errors to the stem's files and handles the Pipe and Terminal inputs. Tests should pin down that Type still reaches the child in both modes and that Err still returns what the child wrote to standard error.